The background text reader always runs at the idle scheduling class with the lowest niceness. On a machine kept busy by other work, such as test suites running side by side, a reading can wait as long as that work lasts and time out. Readings should be able to run at normal priority on request, with idle staying the default.

Today startReader installs a child-process modifier that always calls sched_setscheduler with SCHED_IDLE and setpriority to 19, then sets PR_SET_PDEATHSIG to SIGKILL. The indexer's own QThread runs at whatever priority it gets. When the CPU is saturated, an idle-class process may get almost no time. That makes test timings unreliable and can make a busy user's index lag behind without limit. I want a TextIndexer setting, idle by default, that callers can switch off. It also sets m_thread's priority to IdlePriority or NormalPriority, so the in-process side follows the same choice.

The lambda must capture the flag by value. The modifier runs in the forked child, so it should not reach back through this. The death signal has to stay outside the condition so a stopped reader still dies with us. A setting made after a reader has started only affects later readers, which is fine. Elsewhere, the tests switch to normal priority, and main probably reads an environment variable for it. A test should check that a normal-priority reading finishes while the machine is loaded.